The station file holds legally relevant settings, such as calibration offsets and scanner addresses. It can be edited with a text editor while the program is stopped, and today nothing records that. A change made this way leaves no trace, so a verifier cannot tell that a calibration value moved. On start-up, the station should compare the file with what it last knew. It should log each relevant difference with its old and new value as a change made from outside the program, and count it. The very first start should only record the values it finds, and an unchanged file should log nothing.

The start-up tests already drive StartUp::run through injected steps, and the test for owner-only secret files switches the working folder to a temporary station folder. I can reuse that setup. It needs a temporary root with a database folder and a station folder. The station file is written through StationSettings::setValue, and the openDatabase step is replaced by a real openLocalDatabase so that whatever start-up writes lands in a real event log. Start-up probably does not look at the station file's values against anything stored today. That is why an edit made between runs goes unrecorded.

The behaviour I want has three runs, and the test should pin each down. The first start has no earlier knowledge. It must write one entry per tracked key, here two, for Calibration/OffsetLeft and TCP/IPLeft. Both must be attributed to EventLog::BaselineUser, and EventCounters must stay at zero on both counts. A baseline is not a change, so it must not move a counter. Next, I change only the offset, from -1700 to -1650, and start again. That run must add exactly one entry, attributed to EventLog::OutsideUser, carrying the parameter name and the old and new values. The first counter must go to one and the second must stay at zero. A third start with nothing edited must add no entry, and EventLog::verify must come back empty. That shows the chain of entries written across separate starts still holds together.

I close LocalDatabase between runs so that each start opens the database as a fresh process would. Otherwise a cached connection could hide a state that was never persisted. The comparison has to work against what the log last recorded for each key, not against defaults. Otherwise the first start would look like a set of changes. It also has to cover only the legally relevant keys, so that an unrelated key does not flood the log. The test checks the entry count exactly, so an extra logged key would show up.

This sits next to the settings pages now storing a key when its edit is finished rather than on every keystroke. Edits made inside the program probably go through their own logging, with the user who made them. The outside path only has to catch what the program did not see. I restore the previous working folder at the end, as the neighbouring test does.